Replaying a trace parses the whole file twice: once to check it to its end before anything is loaded, and again while it is played. For long traces this doubles the reading and parsing cost. The check pass should keep what it has already read, so that playing does not parse the text again, as long as that fits within a memory limit. Past that limit, the trace should be read again as it is now. Either way, playback must give exactly the records that were written, bit for bit, and what is held should be smaller than the compact text.

Today `CheckTraceFile` opens a `TraceReader`, calls `Next` until the end, throws every record away and returns a bool. Its comment says the first pass keeps nothing but the checker's state. `main` then opens a second `TraceReader` on the same path, feeds each record to `player.Play` and takes the count from `Records()`. So every line goes through the JSON parser twice, and the first pass's work is lost.

I want the check to return an object that owns what it has verified: a `CheckedTrace` built from the path. `main` keeps it in an optional and calls its `Play` with a callback, and `Play` returns the record count. Keeping a plain vector of `TraceRecord` is the obvious idea. But variants carrying strings and optionals probably take more memory than the compact text, so I'll pack records into a byte form (`PackedRecords`) and hold them only up to a byte limit. Above the limit it falls back to reading the file again. That fallback can still throw `TraceError` if the file changed after the check, which `main` already catches and reports.

The packing has to cover every kind of record body, not only those a simulated match makes. So the test adds a console line, a match with no playlist and a removal on top of the simulator's output. Floats are the subtle part. The writer prints the shortest text that reads back as the same float, and the held path must give the same double that reading that text would. So the shortest-text conversion moves into a shared `ShortestDouble`, and its own test compares it against `to_chars`/`from_chars` over random bit patterns and decimal positions.

The test writes the trace and then plays it twice: once with the default hold limit and once with a 4096-byte limit, which forces the re-read. It checks that `Held()` reports which path was taken and that `Play` returns one count per record. It compares every played record's serialized line with the expected line, naming the record index on failure. It also checks that the packed size is below the file size of the compact JSONL.